Listing a FLAC file, meaning reading its fields and its pictures' details without the image bytes, still goes through TagLib's full FLAC class. Ogg files already have a lighter listing path. FLAC should get the same: read what the listing needs straight from the file's metadata blocks. The result must match what TagLib would report, with the same field values, the same picture MIME types and descriptions, texts cut at a zero byte and the same handling of malformed UTF-8. Any FLAC file the fast path can't handle should still list correctly.

Today `readContent` sends `AudioFormat::Flac` to `readFlac` whether or not `images` is set. So a plain listing pays for TagLib's full FLAC parse, picture data included. Ogg already branches on `images` into `listOgg`, which builds a `FormatContent` from a comment listing with empty image bytes. I want FLAC to do the same through a block reader, probably `readFlacListing` in a new flac_listing header that yields a stream plus a `CommentListing`. If that reader returns nothing, for example on a FLAC it doesn't treat as plain, I fall back to `readFlac` rather than failing. With `images` set, the call still goes to `readFlac`.

The conversion from stream plus comment listing to `FormatContent` is currently written out inline in `listOgg`. I'll pull it into a shared helper so both formats use it, instead of copying it. FLAC picture blocks carry MIME and description text directly, not through the Vorbis comment, so the block reader needs the same text rule the comment reader uses. That means promoting the private `textOf` to a public `listedText`. While I'm doing that, I'll make it cut at the first zero, as TagLib's strings do, and apply it to picture MIME and description too.

A zero byte inside a field name should also end the name. That makes "ARTIST\0x=Who" count as ARTIST, so the test should pin that entry down ahead of a later "ARTIST=No", which it must win over. The existing cases for a value cut at a zero and for invalid UTF-8 stay. The new FLAC reader needs its own tests comparing its output against TagLib's, which still need writing.